Some search tests check internal wiring instead of what the user sees. After a song search followed by a CD search, one test checks which recordset the CD grid is bound to. After a reset, another checks the songs-of-CD sort and the state of the song-sort menu. These checks break whenever that wiring changes, even when the visible behaviour is still correct. The tests should only check outcomes that matter to the user.

In songSearchThenCDSearch the test already checks the caption, the hidden picTyuu, the visible first column of DataGrid1, and the panel text. It also checks that DataGrid2's dataSource is exactly db().cdList(). That last check is about which object the grid holds, not what it shows. Likewise, allSongsAndReset checks that db().songsOfCD()->sort() is empty and that mnuKyokuS is unchecked. That goes further than the reset behaviour the test describes. The test already checks that the criteria are cleared, that cds and songs are unsorted, and that DataGrid1 is bound to songsOfCD. I drop these two checks and keep those. I don't weaken the remaining ones.

Similar over-specific checks sit in the quick-find and main-window tests: the DataGrid2 caption, and the hidden CD名 and 曲ID columns. They go for the same reason. I also add coverage there for pressing Esc in quick find when the file is unusable. It should reopen the file and bring up one more message. After the typing pause it should run no search.